The °C/°F unit text is decided in several places, each with its own copy: the live panel decoder, the program settings and the profile table. Each also describes the interface language differently, as a bool or a separate table enum. The unit text for a given language should come from one shared definition, so the places cannot drift apart.

Today the decoder header defines its own UnitTexts struct with default °C/°F texts. decodePanelState takes a bool english and picks units.celsius or units.fahrenheit, or a hard-coded ℃/℉ in Chinese. ProgramSettings repeats the defaults as string literals and has its own unitText(Language, bool). The profile table has unitText with a TableLanguage enum. So there are three copies of one rule and three ways to say which language is active.

I'll move UnitTexts into a shared shell header with a text(celsius, language) helper and change decodePanelState to take Language instead of a bool. I'll compute english locally, since the soldering captions still need it. The other choice is to keep the bool and convert at each call site, but that keeps the duplication. ProgramSettings should build a UnitTexts from its stored texts rather than keep its own unitText. Every caller has to move to Language: StationLink, the benchmark and the tests. The tests should pin down that English uses the configured texts and Chinese gives ℃/℉ for both units.